Blitting between surfaces calls the per-row function once for every row. That costs extra when both the source and destination rows are tightly packed and the rectangle covers whole rows. Such copies should run as a single contiguous run, making full-surface blits cheaper without changing any pixel result.

In Surface::blitRows I work out the source and destination start pointers, lock both surfaces, and then loop over h rows. Each row calls row(out + r * dest.pitch_, in + r * inPitch, w). When inPitch equals rowBytes and dest.pitch_ equals rowBytes, there is no padding on either side, so the h rows form one contiguous block in memory. Calling row once with w * h pixels gives the same bytes and avoids h calls. That matters for the row functions that convert formats, since they can then run one long loop.

I keep the existing loop as the fallback for padded pitches or partial rectangles. The fast path assumes the row function only walks pixels linearly and does not treat the count as a row width. I still need to check each RowFn passed in for that. The w * h product is an int, so very large surfaces still need a look. A test should blit a packed surface and a padded one and compare the results pixel by pixel against the per-row output.